When a page nests clip paths very deeply, each clip level keeps a link to its parent and all its shapes until a region is needed. The chain of unmade levels, and the points they hold, then grows without limit. Clip handling should stay bounded however deeply a page nests clips.

Today doClip pushes a new ClipLevel whose parent is the current clip. Each level holds its shapes, pathShapes and pathRects. madeRegion builds the clip and pathClip regions lazily by walking the pending levels up toward one whose region is already made. Nothing ever releases a level's parent or shapes. So a page that nests thousands of clips without drawing keeps the whole chain and every point in memory, and the first region made has to walk all of it. I plan to count unmade levels on each ClipLevel: one more than the parent's count when the current clip has a parent, and 1 otherwise. Once the count passes kMaxUnmadeClips, I make both regions right away.

After madeRegion, any level whose clip and pathClip are both made no longer needs its parent or its shapes. I drop them and reset unmade to 0, and the parent comment has to say that a level with no parent can now be either the page or one with both regions made. I make both regions rather than one, because the chain can only be cut once neither walk needs it. Making them more often puts more weight on region building. Many clips are axis-aligned rectangles, so the polygon region code should turn a single rectangle, with 4 points or 5 points that close it, straight into a rectangle. Tests should nest far more clips than the limit and check that the output matches drawing without the limit. They should also check that 4- and 5-point rectangles, and shapes that fail the rectangle test, give the same regions as before.